The contacts window's table holds its contents in the widget itself. That ties the rows to the view and means the window keeps its own copies of the groups and rows next to a separate row-index map. The table should be backed by a proper item model, so the contacts data has a single home and the view only displays it. Everything the user sees, copies or saves should stay the same.

The contacts window currently builds a QTableWidget named "tblContacts" and fills it with items. It also keeps m_groups, m_rows and an m_tableRows map from each row to its table row. The tests read cells through item(row, column) with a null check, and read the header through horizontalHeaderItem. I am moving the table to a QTableView over a ContactTableModel. rows() and groups() then delegate to the model, and the duplicate vectors go away. The accessibility factory and the placement arithmetic can also come out of the window, in favour of shared helpers (SpeakAsWindow, PlaceBeside), so the window file keeps only what is about contacts.

In this test file, Cell() must go through the view's model. It calls index(row, column).data().toString(), which gives an empty string for an invalid index, so the old "no item means empty" behaviour still holds. The header check reads headerData(0, Qt::Horizontal) and should still say "Transiting". The include changes to QTableView. The other test file's TableRows, the Ctrl+C key click and selectRow need the same type change. The tests should pin down that cell texts, header titles, clipboard output and selection-based copy come out exactly as they did before, so the model reproduces what the widget showed.